When a program-end code such as M30 is followed by exactly one more line, the German message reads "die Zeile danach arbeiten erst nach einem neuen M3 oder M4". The verb should agree with the subject: "arbeitet" for one line, "arbeiten" for several. Users read this text, so the grammar matters.

ProgramEndText already picks the subject by count. When end.LinesAfter is 1 it uses "die Zeile danach", and otherwise "die N Zeilen danach". The tool-off branch, though, always appends the plural verb "arbeiten", so the singular case comes out ungrammatical. The Stop branch is fine as it is. Its verb "liest" belongs to "die Steuerung", and the lines are the object, so the number of lines does not affect it.

The fix is to pick the verb on the same condition, end.LinesAfter == 1, that selects the subject. I considered building subject and verb together in the `after` string, but the Stop branch uses `after` as an object with a different verb, so a separate ternary next to the verb is simpler. The existing ProgramEnd test replays a program with one line after M30, so its expected string has to change to "arbeitet". A second case with two or more trailing lines would probably be worth adding, to pin down that "arbeiten" stays for the plural.